The C++ exception handler list is guarded by a spin lock that yields in a loop. The terminate handler holds that lock while the registered handlers write a crash report. Any thread that terminates or edits the list during that time burns CPU spinning instead of waiting quietly, and that competes with the report being written. Waiters should sleep until the lock is free. Waiting must still allocate nothing, and the guarded fields should be checked by thread-safety analysis.

HandlerList currently holds a hand-rolled SpinLock. Its lock() loops on atomic_flag::test_and_set and calls sched_yield between attempts. It was chosen because it never sleeps in the kernel and allocates nothing. The trouble is that the terminate handler holds it across the whole hand-off to the handlers, and that includes writing a crash report. A second thread that calls terminate, or adds or removes a handler, spins and yields for the entire report. On a crashing process that takes CPU from the thread doing the real work. The yield loop is the obvious shape here, but it is exactly the behaviour I want to remove.

I'll replace it with base::Mutex, which puts waiters to sleep. I still need to confirm that locking it allocates nothing, because the terminate path depends on that. I'll also mark handlers and previous with KX_GUARDED_BY(lock) so the analysis catches any access made without the lock. That means every reader and writer of those fields, including handlerList's users and the terminate handler, has to take the lock in a form the annotations recognise; each site still needs checking. The sched.h include and the old comment go, and a new comment explains why sleeping is preferred. A test should show that a second terminating thread, or a registration, blocks until the first handler run finishes, and that handlers still run exactly once.